The run-lock tests always create their scratch folder under a hard-coded /tmp. On machines where the temporary directory is somewhere else, or is set through the environment, these tests either fail or put files in the wrong place. They should use the system's temporary directory, as the other test fixtures are meant to.

Right now `RunLockTest::SetUp` builds a fixed char array, "/tmp/orvane-run-lock-XXXXXX", and passes it to `mkdtemp`. That ignores whatever `std::filesystem::temp_directory_path()` reports, for example TMPDIR. The exchange-file fixture is also being moved to `mkdtemp` under `temp_directory_path()`, so I want both fixtures to follow one pattern. Simply joining the temp path and calling `create_directories` would lose the unique, race-free name that `mkdtemp` gives, so I keep `mkdtemp`.

The template now lives in a `std::string`. I pass `pattern.data()`, which is writable since C++17, so `mkdtemp` can fill in the X's in place. Then I assign the string to `folder_`. I add `<cstdlib>` for `mkdtemp` and `<string>` for the string. The ASSERT_NE on nullptr still catches a failed creation, and `TearDown` stays as it is. The existing tests should pass unchanged when TMPDIR points somewhere other than /tmp.